Pasting a program from a PC often gives the wrong tokens. "A!=B" reads as a factorial followed by "=". "<=", ">=" and "<>" stay as two characters. "Y1" is not taken as the graph function. No-break spaces, em spaces and curly quotes from documents break the line. Copying calculator text out and pasting it back also does not return the same bytes: the letter E after a number, letters that spell a command inside a string, a negation after a factorial, and the Base-N Not all change. A paste and its copy should be exact inverses on formula lines. Text lines, such as E-ACT notes, should keep prose exactly as written.

Right now `CharsetFromUtf8` takes a byte buffer and a capacity and treats every paste the same way. "!" outside a string or a comment always becomes the factorial. There is no rule for two-character relations or for graph-function names. Typographic blanks and quotes are probably not recognised at all. `CharsetToUtf8` is the only path back to UTF-8, and it writes each token by its display name. So a copy cannot mark where two adjacent things must stay apart. For example, "2E" followed by "+1" typed with the variable E pastes back as an exponent. The existing tests round-trip single glyphs and pasteable names, but not tokens in the places a user types them.

I want two contexts for the paste. A formula line reads PC conventions: "!=", "<>", "<=" and ">=" as the calculator's relations, Y, r, Xt, Yt and X followed by 1 to 20 as graph functions, U+00A0 and U+2000–U+200A as blanks, curly double quotes as string quotes, and curly single quotes as the apostrophe. A text line gets a prose flag, `kCharsetIntoProse`, passed as an extra argument, and keeps blanks, "!", "E" and relations as written. Giving the converter a default argument means a plain function pointer no longer fits the `Run` helper's four-argument converter type. So the test gets a small `FromFormula` wrapper. The graph rule also means "X2E3" now reads X2 as a graph function, so that existing case changes to "A2E3" so it still tests a mantissa that starts with a letter.

For the copy I am adding a separate `CharsetToPcText` rather than changing `CharsetToUtf8`. The screen must keep showing "2E+1Not 5" with no marks. The clipboard form puts a zero-width space U+200B between tokens the paste would otherwise merge or misread. The Base-N Not is written as "not", so that a lowercase name exists beside the Base-N and/or/xor. On paste, U+200B writes nothing and only keeps its neighbours apart. I considered escaping the tokens in some other way, but a zero-width character is invisible to a PC user reading the text, and it is cheap to recognise.

The edge cases are the ones that decide whether the round trip holds. Relations inside a string or comment must stay characters, and a comment ends at a colon or newline. Y21 and Y0 must stay letters, and so must "r" inside a word like "for2". "!" alone stays the factorial. The negation sign must survive after a factorial and after Ran#. Some tokens have a one-character name shared with a letter or another token: the engineering and Base-N suffixes and the regression coefficients. They still read back as characters. I will list their codes explicitly so that any other token that breaks fails loudly. Blanks typed beside an operator, comma or colon outside quotes are dropped by the paste. That is acceptable because the program runs the same, and the programs test states it.

The tests should cover several things. First, the PC forms case by case. Second, prose keeping its blanks, "!", "E" and relations as written, including leading and trailing blanks across lines. Third, every name-table token placed alone, between digits, between letters, inside "2E…E3", before "=" and a minus, between small letters, in strings, and in comments, with copy then paste giving the same bytes apart from the listed one-letter codes. Fourth, whole student programs. Fifth, the exact clipboard text with U+200B placed where expected.

Beyond this file, the name matcher runs at every character and gets more names, so I probably want to index names by first byte. The fuzz check should run the new copy function under the same `kCharsetUtf8PerChar` bound. I still need to check that the bound covers a three-byte mark added after a character. The UI paste tests also need cases for graph functions and the E-ACT text line.